Reading a large GEDCOM file costs more per line than it should. Every read searches its line for a carriage return, and the parser then searches the same bytes again for a zero byte, even though most files contain neither. The extra work adds up over hundreds of thousands of lines. I want line reading to do less repeated searching. The three-argument ReadLine should report the line's length as text, meaning the bytes before any zero byte read from the file, so callers no longer need to search for one. Pieces, line ends and the line count must stay exactly as they are.

Today `ReadLine(buf, cap, length)` copies from the buffer in spans. For each span it runs a `memchr` for '\n', then a second `memchr` for '\r' over the bytes up to that LF, and stops at whichever comes first. It reports `length` as the number of bytes placed in `buf`, counting zero bytes. The parser's `ReadNextLine` then runs its own `memchr` for '\0' over that length so it can end the words at the first zero. In a file with LF line ends and no zero bytes, both extra searches find nothing on every line. Each one is a short call, but it runs on every line and each time goes over bytes that the LF search has already looked at.

The fix is to remember the answer. For '\r' and '\0' I keep, per buffer, the position the last search started from and where it found the byte, or `end_` if it found none. Later reads reuse that answer as long as the new start lies between those two points. Searching to `end_` instead of to the LF lets a single search cover the whole buffer when the byte is rare. A CR only counts if it falls before the LF, or before the span's end when there is no LF. A zero only counts if it falls inside the bytes copied in this span. I also considered having the caller keep its zero search and only speeding up the CR search. That still leaves one wasted scan per line, and "text up to the first zero" is information the reader already has while it copies. So `ReadLine` reports the text length, and it runs `strlen` on `buf` only when it has seen a zero, which is rare. The two-argument overload just forwards. The parameter's new meaning needs the header comment updated, and `ReadNextLine` can drop its `memchr` and only trim a trailing '\n'.

The cached positions are valid only for the buffer's current content. They have to be cleared wherever `begin_` and `end_` are reset: in `Fill`, `FillUtf16`, `Close` and `SeekRaw`. There may be a position-setting path that moves `begin_` backward within the same buffer, for example when a look-ahead returns to an earlier line. That case is covered because a start below the remembered starting point forces a fresh search. A start beyond the found position also triggers a new search, which handles reads that have moved past the previous CR or zero. Although the cache is filled from a const helper, the helper writes it through a reference passed in, so it need not be mutable, though it is declared so. A zero can appear in any span of a read that runs over several spans, so the flag must persist across the whole loop rather than reset per span.

The same work on the parser side probably includes skipping tab conversion and decoding for values that are plain ASCII with no tabs, since every decoder would leave such a value unchanged. That check is in the other file.

A test should generate random text that mixes LF, CR, CRLF, zero bytes, tabs and long runs. It should compute the expected 4095-byte pieces byte by byte and check each read's piece and text length, where the text length is the piece's size or the position of its first zero, whichever is smaller. The test should also jump back to earlier saved positions now and then, so that stale cached positions would be caught.